Lock-step tests on the fake clock are unreliable. After advancing time, waiting for "a sleeper" can return while the woken thread still counts as asleep, so tests inspect state too early. Tests need a wait that returns only once threads are truly blocked again, including several threads sharing one clock.

Today FakeClock tracks sleepers as a bare int, sleepers_, which is probably raised on entering sleepUntil and lowered on leaving. After advance moves now_ past a sleeper's deadline, that thread is still counted until it gets the mutex and returns. So waitForSleeper succeeds at once, before the callback runs or the stats change. A count cannot tell a thread that is about to wake from one that is really blocked, and it cannot express "at least N blocked" for two timers on one clock.

I plan to keep each sleeper's deadline in a std::multiset<Nanos>. A sleeper counts as blocked only while its deadline is strictly after now_, and waitForSleepers(count, limit) waits until at least count entries qualify. Duplicate deadlines are expected, so sleepUntil must erase a single entry through an iterator, not by value. The implementation also needs advance and sleepUntil to notify cv_ so waiters recheck, and waitForSleeper should call waitForSleepers with a count of one. I still need to decide how a thread released by wake() but not yet gone should count. Tests should pin down that the waiter blocks after an advance to exactly the deadline, stays true after advancing short of it, returns false when nobody sleeps, and handles two timers.